Today a user name gets locked after wrong passwords in a row, but the lock and the password check do not see the same name. The lock only trims blanks, while the raw name, control characters and all, goes to the password check. So a spelling of a locked name with, say, a vertical tab or a control byte is neither locked nor refused by the server itself. Also, one address can keep guessing across many different names without ever slowing down. Both the name and the sending address should be locked after wrong passwords, with the address limit set by `--lock-address-after`.

In `Handshake` the lock key comes from `ThrottleKey`, which strips only " \t\r\n" from both ends, while `options_.authenticate` gets `user` untouched. Any other character makes a new key: "A\v", "A\x01" or "\x7f" "A". Such a name passes `throttle_.LockedFor` freely, and what the authenticator then does with it is up to the authenticator. Which name counts as the same is decided in two places. The fix is to decide it once: take `NormalUserName` from Credentials.h and use its result both for the lock and as the argument to `authenticate`. I still need to check its exact rules there. The expected cases suggest that surrounding blanks go, so " B  " becomes "B", and any control character, NUL included, makes the call fail.

When a name fails that check, I refuse it as a wrong password, with the same answer as for a wrong password, and do not call `authenticate` at all. Stripping the bad characters would also be possible, but it would quietly merge names, and refusing is easier to reason about. Such a refusal cannot count against a name, since there is no valid one. It should count against the sender, though. That leads to the second need. Guessing across many names is not slowed by per-name locks. So I add a second `TLoginThrottle`, `addressThrottle_`, keyed by `connection.address`, with its own options defaulting to 20 failures. It is checked first, so a locked address is refused before any name handling. Every wrong password or rejected name calls `Failed(from)`, and a success clears it. When the address is already locked, the refusal is only logged and not counted again.

Beyond the server, `ObjectServerOptions` gains the new option and an updated comment. The server's command line gains `--lock-address-after`, sharing the parsing with `--lock-after`, and its usage text needs a matching line for the default.

The test should lock "A" from one source address and then try each control-character spelling with the right password from another address, so the address lock does not hide the result. Every try must be refused. From a third address it should check that "B" and " B  " are accepted and reach `authenticate` as "B", and that names with \x01, \n, NUL or an escape sequence are refused without `authenticate` being asked. Binding the client to a source address probably needs `ConnectTcp` to accept one, which I should verify.